The calendar control's spin button starts and stops its auto-repeat timers with bare Win32 calls. Nothing ties those timers to the control object, so if the control goes away mid-press, cleanup depends on every path remembering to kill them. I want each timer's lifetime owned by the control, so it is always released, with the visible spin behaviour unchanged.

Today OnLButtonDown arms kRepeatDelayTimer with ::SetTimer. OnTimer kills it with ::KillTimer and, if ButtonPressed is still set, arms kRepeatTimer and sets RepeatStarted. OnLButtonUp kills kRepeatTimer only when RepeatStarted is true. Each kill is a separate manual call at a separate site. A teardown path that does not pass through these handlers leaves a timer whose only record is an ID on the HWND. The shared header already has a similar scoped helper, and the neighbouring OnNcPaint is moving from GetWindowDC/ReleaseDC to CWindowDC. So I will add a small non-copyable timer member that records the HWND and ID when it is armed, kills the timer on re-arm, on Kill, and in its destructor, and skips the kill when the window is already gone.

The header gets two members, RepeatDelayTimer and RepeatTimer, plus the include. The handler logic and the ButtonPressed and RepeatStarted flags keep the same meaning. Set returning FALSE when ::SetTimer fails is probably harmless here. Tests should cover four cases. First, press and release before the delay fires. Second, hold until repeat starts, then release. Third, press again quickly, which must re-arm without leaving a duplicate timer. Fourth, destroy the control while a timer is armed.